Every named net in the netlist currently owns its own heap vector of net IDs. With millions of nets, that costs a great deal of memory and many allocations. Net lists should live in flat shared storage. Port lookups and their callers, such as port config, must keep working and keep reporting missing or multi-bit ports exactly as before.

Today `HardwareDesign::port_nets` returns a pointer to a `std::vector<NetId>`. In `apply_port_config` it reports a missing net as NoNet when that pointer is null, and MultiBit when the size is not 1. Otherwise it takes the first net as the clock or reset bit. Storing a vector per hierarchical name is what makes large netlists heavy. So the netlist will keep one flat `named_nets` array, with begin and size per entry. Once that happens, no vector exists for `port_nets` to point into.

I could hand back a pointer into something rebuilt, but that only brings the allocations back. Instead, `port_nets` will return an optional span of const NetId. This function barely changes: it tests the optional instead of comparing with nullptr, and `size()` and indexing behave the same on a span. Callers that keep nets, such as the port table and the test helper, must copy from the span now. Tests should still check NoNet for an unknown name, MultiBit for a wide port, and that a single-bit port binds its net.